The event dialog still edits a raw JSON document. Every field is read through string-keyed lookups, and the dialog quietly turns non-object input into an empty object. Its public constructor, `abrirEdicion`, `editado()` and the `eventoNuevo` helper all trade in untyped JSON, while the rest of the code already has a typed event model. The dialog should take and expose the typed event instead.

Saving must still drop empty fields, including unknown fields kept from other versions. Fields that came with the opened event should keep their original order in the stored document, and new fields should come after them.

Right now `DialogoEvento` keeps both `original_` and `editado_` as ordered JSON. It fills each widget through `textoCampo(editado_, "...")`. Its signal handlers write back with `editado_["x"] = ...` or with `fijarOQuitar`, which sets the key or removes it when the value is empty. `rehacerInicio` has an extra quirk: after `fijarOQuitar` it re-adds an empty "inicio" so the key never disappears. `documentoAGuardar` trims the title and then strips every null or empty-string member before the document goes to `almacen().guardar`. Validation also reads JSON through `validarEvento`. Since an `Evento` type with `desdeJson`/`aJson` already exists and `ocurrencias` takes it, the dialog is the odd one out, and the untyped keys are easy to misspell.

I plan to switch the dialog's fields, constructor and factories to `Evento`, change `editado()` to return `const Evento&`, and have `eventoNuevo` build an `Evento` with an empty title, the given date as `inicio` and type "entrega". Each handler then assigns to a member directly. "Remove when empty" becomes plain assignment or `clear()`. The re-add hack in `rehacerInicio` goes away, because `inicio` is just a string that can be empty. In `alternarRepeticion`, switching off repetition clears `repetir` and `repetirHasta` instead of erasing keys. `hastaAnterior_` is initialised straight from `evento.repetirHasta`. `eliminar` reads the title and repetition from `original_.titulo` and `original_.repetir`.

A lighter option would be to keep JSON inside and convert only at the dialog's edges. That would keep all the string keys and defeat the purpose, so the dialog holds an `Evento` throughout. `validarEvento` has to accept an `Evento` as well, and I'll change it in the same pass. The JSON overload of `ocurrencias` can probably go once nothing uses it, but its callers still need a check.

Saving needs the most care. `aGuardar` copies `editado_` and trims the title. It still has to leave out empty values, but the only generic bag left is `otros`, the fields the model doesn't know about, so I filter nulls and empty strings there. I'm assuming `Evento::aJson` already leaves out empty known fields; I need to confirm that before relying on it. Key order is the other concern. Building JSON from a struct fixes the order by the model, which would reorder documents that came from elsewhere. So `guardar` passes the result through `enOrdenDe(aGuardar().aJson(), original_.aJson())`: keys follow their order in the opened event, and fields added in the dialog come after. For a new event the original is just the starter from `eventoNuevo`, which should be harmless.

Other things to update: the header has to include the model header and drop the nlohmann include, and `DialogoTarea` gets the same treatment in parallel, including its own `original_`. Callers of `abrirEdicion` now have to pass an `Evento`, and the header comment changes from "normalised" to "as read". Any tests that inspected `editado()` as JSON will need rewriting to use members.

Tests should cover the following. A new dialog starts with type "entrega" and an empty title. Clearing the hour clears `fin`. Turning repetition off and back on offers the previous `hastaAnterior_` again. A saved document has a trimmed title and no empty known or unknown fields. An edited event with unknown fields in an unusual order keeps that order, with new fields appended. An unknown field holding an empty string disappears on save.